Many tests that expect a HostError repeat the same try/catch pattern: call, ADD_FAILURE if nothing throws, then check the error number and search what() for expected text. The copies drift in their failure messages. I want one shared, uniform way to assert this across the test suite.

In this levelling test, the loop over failure cases calls GenerateLevellingRecord inside a try block. It adds a failure with "no error" if the call returns. It catches host::HostError, compares Number() to c.number, and checks that what() contains c.message_part. Other test files do the same by hand, with small variations: some check several substrings, some check none, and some leave out the message when reporting a failure. I'd rather have one helper in the support headers, probably a macro that takes the expression, the expected number and any number of substrings. A macro keeps the failure reported at the caller's line. A callable variant that takes a vector of texts covers cases that build the substring list at runtime, such as the xlsx cases.

Here the change is local. I include the support header and replace the block with a single call. The assertions after it still have to run, so that they confirm the levelling sheet dump and the active sheet are unchanged after the failure. The helper itself should fail the test if nothing throws, if the number is wrong, or if any listed substring is missing. When it fails, it should print the message.